Everything in the project sits in one flat morvale namespace, and the Qt file-reveal helper lives under the panels tree even though the shell uses it. The shell window should belong to an app namespace and include the helper from the shell area. That way ownership and layering are clear.

Right now ShellWindow and WindowRepainter live in plain namespace morvale. draw_frame calls morvale::update(*state_, *this), and the file pulls reveal_file.hpp from app/panels/qt. The wider effort gives each layer its own sub-namespace: render code moves into morvale::render and reaches platform helpers as platform::splitmix64. So this file's namespace opening and closing both become morvale::app. The fully qualified update call has to follow, or it would name a function that no longer exists at the old scope. The reveal_file include moves to app/shell, where the other shell headers already live.

Other things have to move too. The header declaring ShellWindow, the update function and its header, make_app, and whatever defines Repainter probably all need the same namespace. The header relocation has to happen with this. Callers such as main probably need qualifying. The real check is that everything builds and links. No behaviour should change.